The outcome of an export or merge keeps the same facts in several places, and they can drift apart. Each recording carries its source text, which its line already names, and a full path. A separate list of written files also has to be filled by hand next to the recordings, and cleared again when a merge produces nothing. I want the recordings to be the single record of what was written: just the file's name within the export's folder or the merged file's folder. The list of written files and the "source: text" errors should still come out in list order.

Today RecordingOutcome derives from ExportOutcome, so every caller can touch `written`, `errors` and `recordings` directly. `Succeed` stores the source and a full path, and the exporter then pushes the same path into `written` by hand. The index path is pushed there too, and the merge pushes its target at the end. `NothingWritten` has to remember to clear `written` as well as drop the successes. `ToOutcome` sorts the recordings by line and rebuilds `errors` from each failure's `source`. That is the only reason `source` lives in RecordingResult at all. Three records say the same thing, and only discipline at each call site keeps them equal.

I'll make RecordingOutcome a class that holds a private ExportOutcome. Only `cancelled`, `indexFile` and `fileFailure` stay public, because the commands set those directly. RecordingResult loses `source` and keeps `file` as a bare name. `Fail` still takes the source, but only to build the error text, which I keep in a private vector of line and text pairs. At the end, `Take` stable-sorts both the recordings and those pairs by line, moves the texts into `errors`, brings in the public fields (copying `cancelled`, moving the other two), and exchanges the outcome out so the private outcome is left empty. The list of written files becomes a free function over the outcome and a folder. It walks the recordings and appends the index. I prefer deriving it to filling `written` inside `Take`, because the outcome would then still carry two copies that could disagree.

The merge is the awkward case, because every successful recording names the same file. Since recordings are in line order, skipping a name equal to the previous one gives exactly one entry for the merged file. If a merge is cancelled mid-way or its commit fails, `NothingWritten` drops the successes, so no file is listed. On a failed commit the code can now fall through to the single `Take`. When every item failed, nothing was ever recorded as a success, so the extra `NothingWritten` call there is unnecessary. Errors sharing a line keep their order because the sort is stable.

Other code has to follow. The exporter calls `Succeed` with `written.name` and stops pushing into `written`, and it no longer pushes the index either. The merge passes the target's filename. The merge dialog needs some test of whether a file was written. Checking whether the derived list is empty serves, with an empty folder, since only emptiness matters there. Any other reader of `written` or `source` still needs a look.

Tests should pin down three things. A merge's recordings carry the merged file's name, and the failed one carries an empty name. The derived list for a merge is just the target. An export with a failed read derives its first and third WAVs, then the index, in that order. It would also be worth checking that errors come out in line order when recordings finish out of order.